The help-launching tests build their own isolated run by hand. They create a temporary folder, ask the shared test environment for its fake services, swap in their own help and shell fakes, and construct the context themselves. This repeats the setup that the shared environment already does, and the services helper they depend on is going away. The tests should run on the shared environment and keep the one thing that is really theirs, a shell that records requests. Each test should still start with no help files present, and the messages should still name the folder path.

Today `Banc` owns a `QTemporaryDir`. It calls `Environnement::servicesDeTest` with three out-pointers, of which it only uses the messages one. It then overwrites `aide` and `shell` with a fresh `AideFactice` and `ShellEnregistre` and builds a `Contexte` on the temporary path. The only thing that differs from the shared environment is the recording shell. The environment already installs an `AideFactice` of its own, and its accessor returns it as long as nothing replaces it. So I want to construct an `Environnement` with a hook that puts a `ShellEnregistre` in place of the default shell. I can then take `messages`, `aide` and `contexte` from its accessors.

Declaration order matters here. The hook runs inside the environment's construction and stores the recording shell's raw pointer into `shell`. So `shell` must be declared before `env`. Otherwise its `nullptr` default initializer would run after the environment and wipe the pointer. The other pointers are declared after `env` so that they can read its accessors. The hook captures `this`, which is fine because a `Banc` is a local that never moves. `contexte` becomes a plain pointer. Uses through `->` keep working, but other files that rely on it as a `unique_ptr` probably still need a look.

The shared environment copies the delivered files into its folder, including `aide.chm` and `informations.txt`. These tests decide for themselves whether each help file exists, for example to check the "introuvable" message. So the constructor deletes both files to give every test a clean start. `Environnement::dossier()` ends with a slash. That means `chemin` can simply append the name. Where a test compares against or builds from the bare folder path, which `QTemporaryDir::path()` gave without a slash, I use `dossier().chopped(1)`. This applies to the expected message text, the critical-message suffix, and the `mkdir` of the `aide.htm` directory.

The tests should still pin down three things. The missing-help message must end with the folder path and no trailing slash. The recording shell must be the one the context actually uses, so requests show up in its log. And with help files absent or present as each test arranges, the same icon, buttons and title must come out as before.